Cooking an item file written in an ordinary Linux editor puts its UTF-8 bytes straight into the game's string table. The game reads that table in windows-1251, so any Cyrillic text, or something like an em dash, shows up garbled in the game. The cook command should take such a file and store its text in the code page the game's texts use. A character that code page cannot hold should be refused, with the file and line named, and the game left untouched.

Today cook_command loads the item file first and only then checks the game directory. load_item_file parses whatever bytes it reads, so UTF-8 text goes into the table as it is. The loader now has a from_utf8 flag. With it, a file that is_utf8_text recognises is converted to windows-1251, and a character that code page lacks is a fault of its line. The other command that loads items just passes true. Cook could do the same, but a game whose string table is itself UTF-8 should receive the file unchanged. So I need the game directory before loading, which means moving existing_game_directory above load_item_file. Then I can decide from the game itself. I open its files, read the language, and read that language's string table. If the part before the first '>' mentions "utf-8" (checked case-insensitively), I leave the text alone. If the language or the table cannot be read, or the language is a refusal, I fall back to converting and let the cook step report the failure.

A test should pin down two things. First, a UTF-8 file with a byte order mark, holding Cyrillic and an em dash, should land in the table as the matching windows-1251 bytes. Second, a file with a character windows-1251 lacks should be refused with the line-numbered message, and the game tree should stay exactly as it was.